When a batch's output names point into folders that do not exist yet, the run has no way to make them, so the user has to create every folder by hand first. Users want a `--make-dirs` option that makes the missing folders the way `mkdir -p` does. Without that option, a batch that needs a missing folder should stop before writing anything, with one clear message and exit 3. Separately, a full or read-only disk that refuses the manifest should count as a disk refusal (exit 1), as it already does for the data files, and the test build must be able to simulate it.

Today this file's WriteWholeFile writes one file. In the test build, it first asks DiskRefusesForTests, a helper local to this file, whether to pretend the disk is full. That helper counts every file written through WriteWholeFile. After the first OSTREL_DISK_FULL_AFTER files, it returns ENOSPC, or EROFS or EDQUOT when OSTREL_DISK_ERROR names one. Nothing here knows about folders, and the manifest is written through a QSaveFile elsewhere, so the fault switch cannot reach it. The runner therefore cannot make a failing manifest look like a full disk.

I'll move the fault helper out of the anonymous namespace and rename it SimulatedDiskError, taking a flag that says whether the caller is the manifest. The existing call still passes no argument, so the declaration probably needs a default of false. Data files keep the old behaviour: each call bumps the counter, and refusal starts once it reaches the limit. A manifest query does not bump the counter. It is refused only when OSTREL_DISK_FULL_MANIFEST is set and the files already written have reached the limit. That way the manifest check does not shift which data files fail. Next to it I'll add IsDiskRefusal, which covers ENOSPC, EROFS and EDQUOT where EDQUOT exists. BatchManifest's new Failure can then set m_DiskRefused from the same rule the data files use, instead of growing its own list.

For folders I want two shared helpers, so the runner's PrepareFolders can check or create every folder before anything is written. FolderOf takes the part before the last separator, with both slashes on Windows. A path without a separator gives an empty result, meaning the current folder. It drops trailing doubled slashes, so "a//name" gives "a" and "/name" gives the root "/". MakeFolderOf treats "-" (standard output) and folder-less names as nothing to do. It builds the filesystem path from UTF-8 bytes so non-ASCII names survive. If the folder already exists it returns early; otherwise it calls create_directories and checks again. If a plain file sits where the folder should be, create_directories can fail without a useful error, so the message then says "a file is in the way".

The runner's exit-status comment, the `--make-dirs` option row and the manifest's DiskRefused accessor need to match this. Tests should pin down several things. A missing folder without `--make-dirs` exits 3 with no files written. With `--make-dirs`, nested folders get made. A file blocking a folder gives the "a file is in the way" message. FolderOf handles the root and doubled slashes correctly. With OSTREL_DISK_FULL_MANIFEST, a manifest refusal exits 1 and does not change which data files were refused.